The report currently decides whose run an input is and which run is newest from what the node wrote: the host comes out of the parser, and the newest run is picked by the header time. On a tie, the later input silently wins. Directory inputs also pick up hidden temporary and editor files. With --keep-going, a broken input simply disappears from the fleet view. Host identity and run time should come from the collector's file names, run directories and file times instead. Runs that tie should show as a visible conflict, and a broken input's host should still appear as not audited.

Today `read_inputs` reads each file with `read_file` and passes the text, the path and `--host` to `parse_input`. That call resolves the host internally through a fallback on the file stem and returns finished `HostRun`s. `choose_newest` then keeps one run per host by comparing `source.time`, the time in the document header. When the times are equal the earlier run is the loser, so the later input wins without comment. The result is that a node's clock and its own header decide which evidence survives. Two files that disagree at the same instant are resolved by argument order, which nobody would expect. On top of that, `expand` accepts any regular file in a directory, dotfiles included, and with `keep_going` a bad input only adds an error string.

I want the parser to produce plain documents and this file to do the binding. `collector_name` takes the file stem, strips a trailing ".error", and falls back to `--host` when the stem is a default report name. Names can be arbitrary bytes, so invalid UTF-8 is written as \xNN, which keeps the name printable in every output. `collected_at` takes the time from the parent directory's name through `parse_run_name`, then falls back to the modification time reported by the platform read, then to now. Only a regular file's name binds; a pipe or standard input binds only `--host`. A file that fails to open still counts as named, so its row can show up.

`bind_runs` covers the document shapes. A single document with a bound name takes that name. If the document names a different host, that name is kept as `origin_host` for display. In a combined output with several documents, each document must name its own host. Any other case is an error with the existing messages about standard input or default report names. Host names get a length cap, and a document with no results becomes a `no_results` error rather than an empty pass.

`choose_newest` now groups runs by host and finds the maximum `collected` time. A single winner drops the rest as before. If several runs share the newest time, I don't pick one. All of them go into `dropped` flagged as conflicting with no kept file, and the host gets a not-audited row with stage "conflict" that lists the files. I sort the runs by host and use a stable sort for the drops, so the order stays deterministic even though grouping goes through an unordered_map.

`read_inputs` switches to `read_input` with `kMaxInputBytes`, so oversized inputs are reported in MiB. Under `keep_going`, a failed input whose name binds a host becomes a "bad_document" row. A failure with no bound host, and a path that won't expand, both increase `unbound`, so the caller can report failures that have no row. The platform gains `read_input`, and `IoError` gets a too-large kind. The parser's signature changes, and the waiver loader moves to the size-limited read. `run_report` probably needs a look so it surfaces `unbound` and its exit status reflects these new rows.

Tests should cover these cases:
- a run-directory time beats a newer mtime;
- equal newest times produce a conflict row and no kept file;
- dotfiles in a directory are skipped;
- "host.error.json" binds "host";
- invalid UTF-8 in a name comes out escaped;
- a default report name without `--host` gives the existing error;
- a combined output with a document that names no host fails;
- an empty document is `no_results`;
- under `keep_going` a bad file yields a bad_document row, while a bad stdin without `--host` only counts as unbound.